When saving a transcript document fails, the error only says "cannot write <path>". The user and the logs get no hint of the cause, such as a full disk. The failure message should include the reason the system gave for refusing the write.

In TransService::_adapterAndSave, the code looks up the project's json file of the matching jsonType and writes the encoded segments with FileUtil::writeUtf8File. If that call returns false, it throws a runtime_error that carries only the path. The underlying write knows why it failed, but the reason is thrown away. That matters most when the disk runs full under a recording, because the message is what tells the user what went wrong.

FileUtil's write path is being reworked to report a readable errno text. I will pass a QString pointer to writeUtf8File and append ": " plus that reason to the thrown message. I am not inventing my own wording here, because the util already knows the real errno. ProjectFileUtil::initJsonFileByJsonTypeAndStruct needs the same treatment so both paths read alike. I still need to check that writeUtf8File fills the reason on every failure path; otherwise the message could end in an empty reason. A test with a small, full tmpfs should check that the failure text names the out-of-space cause.